When another program deletes the SQLite database file, or moves or restores a different file into its place while the application is running, the open connection goes on reading and writing the old unlinked file that nobody else sees. The user has no idea their work is being lost. What I want is for the next statement to notice this. A replacement file that still holds every table of the old one should be used from then on, and the person should be told once. If the file is gone, or the new file lacks a table, the statement should fail with a clear message saying why.

Today SqliteConnection opens its sqlite3 handle once, in the constructor, and uses it for the rest of the connection's life. On a POSIX system an open file descriptor survives unlink and rename. So after `mv other.db app.db`, or after the file is deleted, every select, execute and begin keeps talking to the old inode. Writes land in a file that no longer has a name. Nothing in the connection remembers which file it opened, so it cannot tell that anything happened.

The fix starts by recording the path, plus the device and inode that stat reports right after opening. If stat fails at that point I don't watch at all. Before each statement entry point (select, execute_params, execute, begin) I stat the path again. A missing file raises a connection DbError saying it was deleted or moved. A file with the same dev and inode means nothing happened, and this is the cheap common case. A different inode means a replacement. To handle that I need to open a second handle with the same setup: busy timeout, defensive config, the authorizer, and the schema probe. So I pull that setup out of the constructor into an open_handle function that returns a DbHandle. Its checks can no longer go through the member `check`, which uses m_db. They have to call db::check with the new handle explicitly.

Whether to adopt the new file is a judgement call. Simply reopening whatever sits at the path could quietly point the program at an unrelated database. Refusing every replacement would break the ordinary restore-from-backup case. My middle ground is to list the table names in sqlite_schema for both handles, and accept the new file only if it holds every table the old one had. If a table is missing, I throw with that table's name. If the new file can't be opened at all, I wrap the open error in the message. When I do switch, the old handle must not be closed: result sets that are still reading may hold statements on it. So I move it into m_retired, and it stays alive until the connection ends.

The person should hear about a switch exactly once. Connection already has take_reconnected for the server case, so I add a virtual take_notice on the base class that returns a string, empty by default. The SQLite override exchanges m_notice with an empty string. The caller still needs a look to make sure it reads and shows the notice after each statement. The test expects the message among the frontend messages, so that wiring has to exist or be added.

Some edge cases. Inside a transaction I skip the check, because a transaction should finish on the file it began on. In begin, the check runs after the "already open" refusal and before BEGIN IMMEDIATE. When tables_of fails to prepare, it returns an empty list. For the old handle that means any new file passes. That is lenient, but preparing on a handle that worked before should rarely fail. commit and rollback go unchecked.

The test should cover three things. First, after a file with the schema and a new row is renamed over the path, Find shows that row and gives the replacement notice once, and a second Find gives no message. Second, a file holding only an unrelated table is refused: there are no rows, and the message names t_05_baseinfo_old. Third, after the file is removed, Find shows no rows and says the file was deleted or moved. PostgreSQL is skipped.